When fetching settlements from Trendyol, the progress dialog goes quiet once the download pages finish, even though the fetched lines still have to be saved to the database. The user gets no sign that saving is happening. Also, the dialog's Cancel button stays available during that phase, even though cancelling can no longer undo lines already sent. The save phase should show how many lines are being saved and should not offer cancel.

Right now the fetch reports progress per window and page ("Fereastra 1 din 1 (Sale), pagina 2 din 2", plus the running "Linii preluate" count). After the last page it stores the collected lines and re-reads the grid, but the dialog's label never changes for that step. The existing test records each label change and ends its expected sequence at the Return page. For a user the last message is misleading while the write runs. If Cancel is pressed then, the user may think the save was stopped when it was not.

I want the dialog, just before storing, to change its label to "Se salveaza N linii in baza de date...", using the number of collected lines, and to drop its cancel button, since the write can't be rolled back halfway. Hiding the button, or passing a null cancel button to the dialog, is better than ignoring clicks, because it states the point of no return plainly. In the test, the callback already runs on each progress update. I'll extend the expected label list with "Se salveaza 2 linii in baza de date...". Whenever the label starts with "Se salveaza", the test will also check that the dialog has no QPushButton children. The existing checks still have to hold: commands stay disabled during the fetch, re-enable afterwards, and the dialog is destroyed.